When the grid runs out of room for new triangles, the failure should surface as a proper out-of-memory error that names what was being attempted, not slip through as a null cell. Freeing a triangle should work whether or not the triangle store allocated it. Each point insertion should also be able to number its cavity's rim, so rim bookkeeping no longer has to be cleared between insertions.

HGrid keeps its triangles in myTriangles and allocates them from myTriangleStore. Creating or freeing a cell takes several steps: get the cell from the store, check it, link it into the list, and on removal unlink it and hand it back to whoever allocated it. Call sites that repeat these steps probably drift apart, and a null return from the store can go unchecked. I am putting both sequences into small inline members in the header. NewCell takes a failure message, throws ExceptMem with that message, __FILE__ and __LINE__ when the store returns nullptr, and otherwise pushes the cell onto myTriangles. DeleteCell unlinks the cell and asks myTriangleStore.Owns whether the cell came from the store. If it did, the cell goes back through Delete; if not, it is freed with delete. Throwing uses "new ExceptMem" so that it matches what I expect mgexcept.h's handlers to catch. I still need to check that the callers catch by pointer.

Next I add myInsertions, an unsigned counter of insertions so far. It gives every cavity's rim a fresh number, so stale marks from an earlier insertion never collide and no per-insertion reset pass is needed. The NoteSliver declaration goes away because sliver handling is moving elsewhere. Its definition and its callers in the source need a look, as do the class declarations of NewCell and DeleteCell. Tests should cover three things: a store exhaustion that produces ExceptMem, deleting a cell that was not allocated from the store, and repeated insertions that leave no stale rim marks.